The find filter's header comments and one test comment call a text holding `*` or `?` a "wildcard specification". Elsewhere we probably say "wildcard pattern", and the mixed wording reads as if there were two different things. The comments should use one term throughout. Behaviour stays as it is.

The header comment that documents the find filter says a text containing `*` or `?` is a "wildcard specification" matched against the whole path through PathMatchSpecW. The comment on the member text_ repeats "wildcard specification". A test comment about characters like `;` and `[` being taken as plain text uses the same phrase. "Specification" probably comes from the PathMatchSpecW name. To a reader it sounds like a separate concept from a pattern, when it is just the find text with wildcards in it. I want the comments to say "wildcard pattern" everywhere.

This is only a wording change. No logic, members or signatures move. The wildcard_ flag and the upper-casing of text_ for plain text stay the same, so no test needs new assertions, and the existing FindFilter tests should pass untouched. I keep the PathMatchSpecW reference because it names the real call. Other comments or user-facing strings in the project may still say "specification" and need a search. If any do, they should get the same wording.